When a value read is written out as JSON, the word order only appears for 32-bit types. Now that 64-bit and string types exist and take orders of their own, the order should appear for them too. A u64 or s64 should keep every digit, and a string should come out as a JSON string rather than as a number or null.

Today JsonFormat::Value writes "order" only when watch::Is32Bit says the type is 32-bit. It builds "value" from ValueNumber(v.type, v.raw), falling back to null. With 64-bit and string types added, that rule is wrong. Is32Bit ignores a u64 or a string that has several orders to choose between. ValueNumber has no sensible number for a string. A 64-bit value is probably formatted elsewhere so its digits are kept, so I take it from v.number, which the record now carries. JSON numbers have no size limit of their own, so the full digits can go out as written.

My rule for "order" is watch::OrdersOf(v.type).size() > 1. That shows it exactly when there is a choice, which matches the CSV writer and the command-line parser. For a string, "value" becomes JsonString(v.text). A missing number still gives null, so NaN stays covered. Tests should pin down an order present for u64 and string but absent for u16, a full-digit u64 above 2^53, and a quoted string value.